The core engine-globals header currently declares renderer, input and display types from higher layers, so core depends on render and HAL. Core should stop knowing those types, while Lua scripting still finds the current renderer and keeps its error when there is none.

Right now luaCheckGraphics fetches core::engineGlobals(), reads the typed graphics field when globals exist, and raises "No renderer: the engine has no current Graphics3D" when it is null. That typed field is the problem. EngineGlobals forward-declares render::Graphics3D and HAL types only so it can hold them, which makes core depend on the layers above it. Once the field becomes an untyped void* that core does not interpret, every reader needs a typed accessor that belongs to its own layer. Render provides currentGraphics(), declared in Graphics3D.h, which does the null check and the cast in one place.

Here I call that accessor, include render/Graphics3D.h for it, and leave the error path as it is. I considered casting inline in this file, but that would repeat the cast at every call site, and Mesh::releaseResources already switches to the accessor. EngineGlobals.h may no longer be needed here, but I'll keep it until I check. A test should cover both cases: a present renderer is returned, and a missing globals record or a null graphics field still raises the same Lua error.